The field-change listing and the document comparison treat units as different when a save would write them identically. Two cases cause this. The Index column differs even though a save writes each unit's own number there. Icon names that differ only in padding (NUL vs blank) or letter case also count as different. These false differences clutter change reports and merges, so both should count only differences that survive a save.

Today fieldChanges walks recordFields() and decides per kind whether a column differs. Numbers compare with field.get. Names compare as strings. Icon names compare as raw icon_name bytes, so padding and case count. The document comparison in the other file has its own copy of the same switch in sameFieldValue. Its sameUnit compares whole records with == plus the names, so a unit whose Index differs from the other document's, or whose icon name is padded differently, shows as changed. A save writes the unit's own number as Index regardless of the record, and the icon comparison should ignore padding and case. I call sameIconName for this, so its exact rules need a look.

I'll pull the per-column test into one sameSavedValue so the two places can't drift. Index counts as always equal, and icon names go through sameIconName. sameSavedUnit takes a fast path when records and names are exactly equal, then falls back to checking every field. sameUnit and sameFieldValue then delegate to these helpers. I prefer this to normalising records before comparing because it keeps the stored bytes untouched for display and export. The header comment about icon bytes differing needs rewriting. Tests should pin down three things. Two units differing only in Index yield no field changes. Icon names "ABC" with NUL padding and "abc" with blank padding compare equal. A real numeric or name difference is still reported.